The planner misbehaves when settings are nonsense and on some goal kinds. NaN for pre_max_steps or min_calculation_duration gets converted straight into a step count or a duration. A negative or NaN perturbation scale keeps the optimiser running on garbage. Region goals with continuous, unbounded joints get non-finite samples. Cartesian-region goals ignore the time budget while sampling. Some tool-pointing-down Cartesian region goals are wrongly rejected. Bad settings should end the affected stage early (PathNotFound), not break the program. Both goal kinds should work. Plans should also get cheaper: less repeated timing and tuned default budgets.

Several planner settings go straight into conversions. `search.max_steps` is `static_cast<std::size_t>(std::clamp(pre_max_steps, 0.0, 1e15))`. The minimum duration is built from `std::clamp(min_calculation_duration.value_or(0.0), 0.0, 1e12)`. `std::clamp` passes NaN through, because both comparisons are false. So a NaN then reaches a cast to an integer or a duration, which is undefined. I want each of these written as "positive ? min(value, cap) : 0", so NaN reads as "none". For `plan_deadline` I do the same thing in the same style. With zero search steps, `connect` finds nothing and the plan returns PathNotFound, which is what a test should expect.

In `optimise`, the perturbation scale is scaled by `perturbation_scale_change` every few steps. A negative factor, or a NaN initial scale, leaves the loop perturbing with a meaningless scale until its step limits run out. I stop the loop as soon as `scale` is not a positive finite number. The path found so far is kept, so a plan can still succeed with `perturbation_scale_change = -1`. `region_goals` draws `random.uniform(lo[j], hi[j])` for every joint. For a continuous joint those bounds are probably infinite, so the draw is not finite. That joint should keep the nearest value instead. `cartesian_region_goals` runs IK for up to `kRegionDraws` poses with no deadline check. I pass the deadline through `goal_candidates` and return PathNotFound once it expires. That way, a negative `max_calculation_duration` ends the plan promptly.

`pose_in_region` reads the local pose back to Euler angles. It then rebuilds alpha from `hypot(e3, e4)` with a sign heuristic, rebuilds the frame, and compares angular distance against 1e-7. The sign guess can pick the wrong sign. The rebuilt frame also compares poorly near the tool-down orientation, which probably explains the rejected goals. The region's angles are alpha·sin γ and alpha·cos γ, so alpha is just the projection e3·sin γ + e4·cos γ. The pose lies in the family exactly when both residuals are within `kTolerance`. That is simpler, and it uses the same 1e-9 tolerance as the bounds. While here, I make `is_identity` an exact matrix equality rather than `isApprox` with zero precision, which states the intent directly.

For cost, the optimiser times every candidate with `timing::time_path` before any check. If the candidate passes, `time_path_checked` then calls `time_polyline`, whose first iteration times the same path again with every corner at `kBlendTolerance`. I give the quick timing the same corner vector `widest`, so the two are identical. Then I hand it on through an optional `first` parameter to `time_path_checked` and `time_polyline`. `time_polyline` consumes it on its first pass and resets it, so tightened retries still retime. The header gets a defaulted `std::nullopt`, so other callers are unaffected.

I also prune the path before shortcutting, so shortcuts land on fewer, longer edges, and I keep the final prune. The defaults shift: twice the search steps (20000), and fewer shortcut (10), optimisation (8) and break (4) steps. The `PlanRandom` alias adds nothing, so it becomes `Random`. The unused includes of `<limits>` and `<random>` go away, and `<optional>` comes in.

Tests should cover the following. NaN scale, NaN `pre_max_steps` and NaN minimum duration should give PathNotFound without crashing. A negative scale change plus a negative max duration should also give PathNotFound. Resetting the max duration should then plan successfully. Finally, a small Cartesian cube with the tool pointing down should plan, and its final TCP should lie inside the cube at the right orientation.